Every record keeps a search text that holds a full copy of its stored text followed by the lower-cased form. A full index therefore costs hundreds of megabytes. Each indexer pass also rebuilds every row, even rows that have not changed since they were last built. I want the index to hold noticeably less memory and to skip unchanged rows. The search must behave exactly as before: a row edited since its last build is still found by what it held before, until the indexer reaches it again. The pinned state of a note must follow its text immediately.

Today column 4 of both tables holds the whole search text. The building helper joins the row's pieces, adds a blank, then appends the lower-cased, cleaned pieces. For a note the pieces are title and text; for a reference they are every other column. So the stored half duplicates cells the row already has. IndexNextRows walks from SearchIndexCursor and builds every row it passes. Nothing in the cell says whether it still matches the cells, so a restart from row 1 redoes all the work. The tests read the cell directly and compare it with the full text, which ties them to this layout.

My plan is for column 4 to keep only the lower-cased half of a built row. A leading mark byte will say the cell was built from the cells as they are now, and a second built mark will say the text held the pin marker at build time. The search can then rebuild the stored half from the row's own cells on the fly. The pin test no longer needs to scan every text. A third mark covers a row whose cells change without a rebuild: the cell then keeps the whole search text it had just before the change, so the search still finds what it found before. The indexer treats any used row not marked as built, including one with an empty cell, as needing a rebuild. That is how it skips unchanged rows and how a restart from row 1 costs nothing.

One option is to rebuild right after every write. That can be costly for some writers, and it changes what the search sees in the middle of an edit. A separate dirty column is another option, but it adds a field to keep in step with the cell. The mark byte is cheaper and lives in the cell it describes. The cost is that every writer of a source cell must either rebuild the row at once or keep the old text whole beforehand. For a note the source cells are title and text; for a reference they are everything except column 4. Writers that likely need that look are insertion, commit, caret storing, touching, renaming, mutual links, sort and growth. A rename that keeps the text should append the new title, lower-cased, to the kept text, so the new title is found at once.

The edge cases come from which columns are source cells. A note's caret is not part of its search text, so storing it leaves the row built. A reference's caret is a source cell, so a new caret keeps the old text. Storing the same caret value changes nothing. Committing a reference with the same annotation but a different caret still counts as a change. Sorting and enlarging move or copy rows and must carry the marks intact. Unused rows keep an empty cell. Pinning has one trap: a note marked as built must not report a stale pin after new text is inserted. So whatever writes the text has to drop the built mark first.

The header gains a reader that turns column 4 plus the row's cells back into the text MakeSearchText defines. It also gains a count of rows built in IndexNextRows. The search and the benchmark probably need a look, since both read column 4 as a whole string today.

The tests should compare through that reader and check that a second pass from the start builds nothing, while a cleared cell is built again. A table of writers should pin down three things for each one: what the row reads as meanwhile, how many rows the next pass builds, and that afterwards every used row matches the defined text while unused rows read empty. A last test should check that the pinned state follows inserted text both before and after the indexer passes.